Two gaps in the main form. First, typing a port name into the COM port box offers no completion against the ports that exist right now. Accepting a suggestion should select that port, and if the port has vanished, the box should keep what the user typed. Second, Write all sends whatever the controls hold without caring where the values came from. It should ask first when any value was neither read from the connected sensor nor entered for it. Otherwise values meant for another sensor, or never read at all, can be written without notice.

Today `RefreshPortList` fills the combo box from `PortEntries`, and `ComboBoxComPortChange` acts only on a selected index. Completion needs its own query. I want a const function that takes the typed prefix and returns every display name that starts with it. It should ask `seams.listPorts` afresh, because the cached list may be stale, and return nothing for an empty prefix or when the seam is unset. When a completion is accepted, I refresh the list and then look for the chosen display among the new items. Refreshing repopulates the items, which probably disturbs the edit text, so I capture the typed text first. If the display is found I select its index. If the port has gone between suggestion and acceptance, I put the typed text back rather than leave the box blank.

For Write all, the controls need a record of where each value came from. I reset that record with `Origins.connected()` at the point in `connectPath` that already clears the pending flags and `NvImageReadSinceConnect`. I call `Origins.disconnected()` next to the matching reset in `disconnectPath`. The wind constant field is the awkward case: text typed while disconnected, without pressing Enter, was still entered before this connection. So I note the settings right after `OpenConnection`, before the connected check and before the connect reset. That way they count as entered earlier, not as entered for the new sensor. `acceptWindK` and `ButtonWriteClick` need the same note, since Write all takes the field as it stands.

In `ButtonWriteClick`, if any value is unvouched, I ask through `AskWriteAll`. I queue the write only if the user agrees and the link is still up, because the question can outlive the connection. Tests should cover several cases. Completion should match by prefix and return nothing for empty input. A vanished port should restore the typed text. Write all should queue without asking when every value is vouched. It should not queue when the user declines, or when the link drops while the question is open.